The clock source file does not follow the project's formatting style. Namespace braces sit on the same line, some lines run past the column limit, and GetLocalTime is a one-line function body. Other files are being brought into line with the same style. This one should match too, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The clock code works as intended. Clock::RealDeadline divides programMs by the scale, caps realMs at 1e12, and adds the result to steady::now(). Clock::Local adds the stepped offset to the realtime milliseconds before calling localtime_r. GetTickCount returns NowMs plus 1000. GetLocalTime forwards to Clock::Local. None of that logic needs touching.

The problem is layout only. The file uses `namespace hx {` and `namespace {` where the style puts the brace on its own line. Two expressions are too long: the return in RealDeadline and the `ms` computation in Local. GetLocalTime is written on one line where the style wants a full function body. I am applying the same rules being used across the other files: break the namespace braces, wrap the long lines at an operator or after the `=` with continuation indent, and expand short functions. Tokens and evaluation order stay the same, so no semantics move. I considered adjusting the line limit instead, but that would fight the other files being reformatted the same way.

No tests are needed beyond confirming that the build and the existing clock- and wait-related tests still pass. The formatter should report no further changes on this file.